The game's random generator still exposes its draw as `Random(n)`, in capitalised style, while the rest of the code base is moving to lower camelCase member names. Rename the draw to match that convention so call sites read consistently. Behaviour must stay exactly the same.

Right now `GameRandom` declares `std::int32_t Random(std::int32_t n)`, and its header comment refers to it by that name too. It is the only capitalised member left next to `reseed` and `next`, and the code around it (`Match`, `MatchHost`, `cellNumber`) is being moved to lowerCamel in the same sweep. I am renaming the method to `random` rather than something like `uniform` or `below`. That keeps the change purely mechanical, the header comment only needs one letter changed in each of its two mentions, and `m_match.random().random(n)` still reads well enough because the accessor returns the generator.

The body stays untouched: SplitMix64 `next()`, take the top 32 bits, multiply-and-shift, and return 0 when n <= 0. Every caller has to follow the rename, including the definition, `Match::arrangeFleet`, and the lambda in `MatchHost::animateShipModels`. I should also grep for any remaining `Random(` call sites. Tests only need their spelling updated. They should still pin that a fixed seed gives the same sequence as before, and that `random(0)` and negative n return 0.